When the console tool plans a run, every file operation still goes straight to the real disk, even though registry changes and program launches are only recorded. A plan should leave the machine untouched. The Windows details in the report should also include the build number. Finally, the "offered on this Windows" filter should follow the same rule as the rest of the project, so the tool and the catalogue agree.

Right now `Run` builds its `EnginePlatform` from `machine.env` unchanged. It wraps only the registry in `PlanRegistry` and the launcher in `PlanLauncher`. So registry work and launches are recorded, but anything an optimization does through the env's files reaches the disk. The fix is to wrap `machine.env.files` in a recording file layer. I then rebuild the env from its `system` and `clock` members plus that wrapper, and pass the rest through as before. Doing it this way keeps the engine's interface the same. Guarding file writes inside the runner would instead split plan logic across two places. I should probably check that the wrapper still answers reads from the real files, so entries that inspect existing paths behave the same in a plan.

`IdentifyWindows` fills in the code, the name and wow64, but not the build. I can take the build from `env.system.QueryVersion().build`, so `WindowsInfo` needs that field. The local `Offered` helper duplicates the rule "the version matches the machine or is `codes::kAll`". I want one shared predicate in `codes` that takes the version list and the machine code, so `Select` cannot drift from other callers. The `kAll` case must keep passing.

Tests should cover three things. A planned run leaves the file layer unchanged. The report carries the queried build. With `thisWindows` set, entries marked for all versions are selected and entries for other versions are skipped.